The `td700 log` command writes every record to the local data files and nothing more. Anyone who wants the readings on a central system has to copy files around by hand. I'd like `log` to be able to send every saved record to an MQTT broker as it saves it. Records must not be lost when the broker is down or unreachable, or when the command itself is restarted. Those records should go out once the broker is back. When the run ends, it should say how many records are still waiting. Settings come from CFG/Publish.INI, and flags can override them.

Right now RunLog opens the engine and builds the data file writer. It prints the "logging ... ; Ctrl+C stops" line, starts writer.tmrDSave(), and runs an event loop until stop() is called. On the way out it closes the port, finishes the records, and prints a summary of failures and missing records. Saved records only ever go to disk. Nothing passes them on, so a remote consumer has no way to get them from this command.

The GUI side is getting the same ability: a publisher, a Publish Setup dialog and a broker panel. The shared pieces are a RecordPublisher plus ConnectPublisher, which wires the writer and engine to it. For the command line I want the same pieces and not a second implementation. The options belong in their own unit, AddPublishOptions and LoadPublishOptions. That way the help text and the merge order stay in one place: CFG/Publish.INI first, then the flags. A bad flag value is a usage error, reported as "td700 log: " plus the reason and Exit::Usage, like --duration.

Ordering is the part that matters. The save timer must not start until the publisher is connected and started. Otherwise the first records would be saved before anything listens for them. So I move writer.tmrDSave().start() to after the publisher setup. Before start(), I call publisher.addMeter for each meter in c.meters. Records that an earlier run saved but never delivered are read back from the data files and sent first. If start() fails, I close the port and return Exit::Usage so the engine is not left open. The publisher's message signal goes to the existing say lambda. A refused connection stops the run through stop() with Exit::BrokerRefused, using a clause built with AsClause. A broker that is just away should not end logging: records wait and are re-read later. A refusal, though, probably means bad credentials that retrying cannot fix.

The publisher is built even when publishing is disabled, because it is a stack object that has to outlive the loop. So the shutdown path checks isRunning() before calling stop() and reading waiting(). It stops after engine.closePort(), so no new records arrive while it drains. The undelivered count is added to the summary line with singular and plural forms, noting they are sent on the next run. For now I do not let undelivered records change the exit code. Failures and missing records already do, and a backlog is expected behaviour, not an error. The help text for the command gets a sentence about --publish and catching up.

A few edge cases need care. With --mqtt-qos 0, nothing should be resent later, so the waiting count is probably zero. That depends on RecordPublisher and still needs a look. If a meter has no data files yet, addMeter should have nothing to read back. The backlog limit in days bounds how far back catching up goes.

Tests should check these things. A bad --mqtt-qos or --publish URL gives the usage exit before the port opens, or after it with the port closed. A refused broker ends the run with BrokerRefused. Records saved while the broker is unreachable are delivered after a restart. The summary reports the waiting count only when it is above zero. Without --publish and with publishing off in the INI file, the output and exit code must match the current behaviour.